Every evaluation of a getVariable statement whose one argument is a literal text goes through the general command path. That means a handler call and fresh argument values each time, which is wasteful for the most common read in audience scripts. Such reads should be cheaper, and their results and resource charging must not change.

Today a statement value resolves its command and route at construction and keeps them. Evaluation probably still builds the argument span and calls the route's handler every time. For a plain variable read that handler is the file-local getVariable in the variable evaluator. It checks the count, takes the name and asks the scope. I want the statement to note, once, when it is exactly that case. The conditions are: the handler is the table's getVariable, the route takes values and not two, there is one argument, and that argument is a string. In that case it keeps a pointer to the string's stored text. Holding a pointer is fine because arguments_ owns the string value for the statement's lifetime.

To compare handlers, the function has to become the public GWLPGetVariable. Comparing the handler rather than the command matters. If an evaluator routes GetVariable elsewhere, the fast path stays off. Non-string literals also keep the normal path. The evaluation side still needs to use variableName() and charge what the handler charges, and I need to check that. Tests should show identical results and errors with and without the shortcut, including undefined names and mismatched argument counts.